The item editor views show all their labels in hard-coded Chinese. The null/blank item view is one of them: its frame captions, the edit group, the background-colour and length labels, and the info lines that report source and LED image sizes and the file path. Qt's translation system never sees these strings, so they cannot be extracted into translation files and a non-Chinese user cannot get an English or other localized interface. The goal is for every user-visible string in these views to be translatable. The Chinese text should still appear when no translation is loaded.

Right now CViewNull builds its UI text with QStringLiteral: the "原始图像" and "LED图像" frame captions, the "编辑" group box, the "背景色" and "长  度" labels, and the five info strings in Show(). QStringLiteral makes a compile-time QString that lupdate does not pick up and QTranslator never consults. That is why these strings cannot be localized. The same pattern runs through the sibling views CViewBmp, CViewTxt and CViewGif, so I'm fixing them together so the whole editor translates the same way.

The fix is to wrap each user-visible string in tr(). CViewNull is a widget class (it calls this as a parent and probably derives from QObject via CItemView), so tr() uses its class name as the context. For the info lines in Show(), %1 placeholders stay inside the translatable source and .arg() is applied to the result, so translators can move the number within the sentence. "LED图像高度=56" has no placeholder and becomes a plain tr() string. I leave QStringLiteral in place for things that are not UI text: the frame identifiers "ORG" and "LED" passed to NewFrame, and object names such as "length" and "lengthValue". Tests and styling probably look these up by name, so they must stay fixed. In the sibling views, const char* tables of labels need QT_TR_NOOP so lupdate marks them, and tr(names[k]) at the point of use. "PLAY"/"STOP" stay literal there.

One caveat: tr() reads the source bytes as UTF-8 in Qt 5.x+/6, so the Chinese literals should come through unchanged when no translator is installed. Still worth confirming the source encoding and build settings. A test should check that with no translator loaded the labels and info text are identical to before, for example "源图像宽度=%1" filled with the actual width. Ideally it should also check that installing a translator with an entry under the CViewNull context changes the displayed label.